The terminal ingest benchmark only measures an empty log and a 10 MB log. It loads the preload as one block of bytes, so those bytes never go through the receive path, and it stops the clock when the last byte reaches the log even if it is not yet on screen. Nothing says whether a very large log slows ingest, or whether the window stays responsive while it floods. I want an extra run with 1 GiB already in the log, loaded the way real received lines would arrive. Ingest should count as done only when the last byte is painted. I also want a figure for how long a click on Clear takes to show an empty log while a flood runs. The goals should be tightened to match.

Today each child process builds a QByteArray of 80-byte lines with Log and hands it to SetLogBytes before showing the frame. That sets the log's contents directly, so the preload never passes through whatever a received byte normally goes through, including the per-line stamping. It also allocates the whole preload as one buffer. For 1 GiB that is heavy, and reserve takes an int of the size, which at that size is still in range. In CIngestFrame, the measurement stops right after FlushPending, so it records when the log holds the last byte, not when the user can see it.

For the preload I will feed the view through AppendRaw in chunks of 820 lines of 78 'L's plus CRLF (65,600 bytes, just over 64 KiB), trimming the last chunk to the exact byte count, then call FlushPending. This costs more time before the clock starts, but the clock is not running yet. What matters is that the 1 GiB state matches what the view would hold after really receiving it. I will also preload after frame.show(), so the view is laid out at its real size. On completion I will force viewport()->repaint() after FlushPending, so the recorded time includes one synchronous paint of the bottom of a huge log. That paint is where the layout work in PaintText lives, so it has to be cheap. It should now take one LayoutRow per row and derive the next row from its returned end, without a second NextRow walk.

The click measurement needs to look like a real click: something outside the event loop wakes it while the port floods it. A QTimer would fire from inside the loop and would not show starvation by port notifications. So I will have a helper thread write a byte to a pipe that a QSocketNotifier watches, the same way an X or Wayland socket wakes the loop. On the UI side I read the byte, send a press and then a release QMouseEvent to m_pDlgBar->m_pClear at its centre, and repaint the viewport. I then record the milliseconds since the thread stored its timestamp in an atomic. The thread sends five clicks, 250 ms apart. It checks an atomic stop flag so the destructor can join it without waiting for all five. The destructor resets the notifier before closing both pipe ends.

There are some edge cases. If the flood ends before any click, the latency string is empty, and the parent should print that no click was measured rather than a blank. If pipe() fails, I return early and no notifier is made, so no clicks are recorded. I take the latencies out before resetting the clicker. The click run applies only to lines, so the parent skips it for binary and does not print a rate row for it. Instead it pulls the text after "clicks=" up to the line end from the child's output.

The child's output line gains a clicks= field. The parent still reads bytes, seconds and rss_kb through Field, so the extra field must not break that parsing. The log column now needs three labels: empty, 10 MB and 1 GiB. The header states the new goal: window at least 0.9 times bare with 10 MB and with 1 GiB in the log; the Clear latency goal of under 100 ms goes on the line that reports the clicks. I am dropping the old absolute 25000 B/s floor.

The benchmark still never fails on time; it only reports. What it has to pin down is the ingest rate at 1 GiB next to bare, the RSS at 1 GiB, and whether clicks land at all during the flood and how long each one takes.